A procedure call whose arguments are all plain values, such as `Bump(1 + 1)` or `Mirror(n - 1)`, still sets up a reference entry for every ByRef parameter, as if it had been given a variable. Calls like this are very common in scripts, and in tight loops and recursion the overhead is noticeable. Such calls should run measurably faster while behaving exactly as they do today. The values must still be passed on ByRef to further calls, Eval and Execute inside the callee must still see the parameters, and recursion levels must stay independent. Conditions whose left side is computed also need their current results locked in.

Today `PushFrame` binds each ByRef parameter through the reference table, and the procedure's code reaches those parameters as `VarKind::Ref` operands by their reference index. When every argument is a value, the referenced value is simply the callee's own local slot, so each table entry is wasted work. The `Execute` loop also keeps its state in locals captured by reference by the `enter`, `leave`, `safePoint` and `after` lambdas. The compiler probably keeps those in memory and reloads the code and slot pointers on every instruction.

I plan to give `Procedure` a second copy of its code, `byValueCode`. In that copy, each ByRef parameter's `Ref` operand is renamed to the `Local` slot `1 + i`. Each `Frame` will carry its own `code` pointer, and a new `PushValueFrame` will move the arguments straight into the slots and choose that code. The alternative is to keep one code body and fill the reference table more cheaply, but that still costs a push per parameter and an indirection on every access. Renaming the operands once at compile time removes both. Procedures that use Eval or Execute get no by-value copy, because code run from text looks parameters up by reference index. For those, `PushValueFrame` still pushes table entries pointing at the slots. The by-value copy is built only when fast paths are on and the procedure is neither global code nor a caller-scoped one. I am also replacing the lambdas with macros so the loop's state stays in registers. In `PopFrame` I will skip the resizes that do nothing.

Several edge cases matter here. A renamed parameter passed on to another ByRef procedure (`Inc n` inside `Bump`) must still be updated, and the update must come back. `Bump((n))` must leave the caller's `n` untouched. Eval and Execute inside the callee must read and write the parameter. Recursion must keep each level's slot separate. An undeclared name inside a procedure must stay local until `ExecuteGlobal` declares a global of that name, and then resolve to the global.

Because the loop is being reworked, I also want to pin conditions whose left side is an element or a call and whose right side is a variable or literal. Any compare-and-branch shortcut could get these wrong. The right side must be read after the left side runs, as `Grow()` changing `t` shows. Objects must compare by their default property on either side. A comparison with Null counts as False. `-7 < "-1"` must compare as text. `Do While` and `Loop Until` on array elements must behave correctly, and an index out of range must still raise error 9.

The tests will therefore be two tables of snippets with expected results. One covers ByRef parameters given values, and the other covers conditions that compute their left side. Both run through `ExpectAll`, so each snippet checks the visible semantics rather than the mechanism.